The encoder CLI has no checked refusals for sending audio as SMPTE ST 2110 over RTP. Misuse has to be stopped while the command is planned, before any packet goes out or an SDP file is written. That covers an SDP or packet-time option on a non-rtp output, TS-only options on rtp://, data tracks on 2110-30, a missing port, and an SDP path that would overwrite the input. Each case needs a clear message.

The kErrors table pairs a test name with a command line and the exact error text the CLI must print. Right now it covers transport misuse for TS outputs. For example, pace_for_file pins that --pace only applies to udp:// or srt://. The new rtp:// output with --sdp and --ptime needs the same kind of coverage. The planner has to refuse bad combinations before it sends a packet or writes the SDP, so a failed run leaves nothing half-written.

I'm adding these cases. --sdp on a file output and --ptime on a udp:// output must name the real output. --frame-rate and --muxrate on rtp:// must be listed together under "cannot send this stream", so the user sees every bad option at once. --data on the default 2110-30 must point the user to --st2110 31, because data rides in AES3 words. rtp:// with no port must ask for HOST:PORT. --sdp pointed at the input with -y must still be refused, since -y must not allow clobbering the input. The messages are matched exactly, so the planner's wording and option order have to agree with these strings. I still need to check that the CLI code produces them.